The implicit under-relaxation step (Patankar) is written out more than once. The momentum equations have their own 7-point and 13-point loops. The turbulence equations have a separate helper that does the same job but sums the neighbour coefficients in a different order. The duplicated loops should live in one shared place so that a fix made once applies everywhere. Every block must still give bit-for-bit the same results it gives today.

MomentumRelax7OpenMP and MomentumRelax13OpenMP each loop over i from istart to iend, j from 2 to ynumber and k from 2 to znumber. In each cell they set wap to the sum of wap and the neighbour coefficients, divided by momrelax, and add (1 − alpha)·centre·phi to source. That sum is built by adding the neighbours onto wap one at a time, left to right. The turbulence file has relax_cells, which does the same update. It first adds up the first neighbours, then the second neighbours when thirteen is set, and only then adds that total to wap. In floating point those two orders can round differently in the last bit.

If I made both callers use one order, I could not be sure any run still reproduces its results bit for bit. So I am moving the loop into the shared equations module as underrelax7 and underrelax13, and each takes a NeighbourSum argument. onto_centre keeps the momentum order exactly: wap + ae + aw + an + as + at + ab, followed by the second neighbours. separate keeps the turbulence order: wap + (first + second). Watch the grouping in the 13-point separate form. The old helper summed the second neighbours on their own before adding them into the running sum, so the new form has to sum the first six neighbours, add the sum of the second six to that, and only then add the total to wap. The momentum file then reduces to two one-line calls, and it needs to include equations.h.

The turbulence file also moves to underrelax7 and underrelax13 with separate, and relax_cells goes away. A test should run each old and new pairing on random coefficient arrays, including a 13-point case, and require wap and source to match exactly. It should also check that cells outside istart..iend are left untouched.